The show file reader refuses a file that asks for too many groups, pages, scenes, steps, fading buttons, timeline lines, blocks or markers, masks, patch blocks, step entries or step levels. Today those limits and their refusal messages are spread across the reader header, a hidden namespace in the step reader and the tests, and each is enforced its own way. The check that a show as it stands would open again covers only some of them: universe buffers, beam flags, step entries and levels. I want one place that says what every limit is and what its message reads. Every kind of bound should be checked when a show is counted as read, so a show that saves can always be opened.

Right now the header holds a block of static constexpr limits: kMaxPatchBlocks, kMaxGroups, kMaxPages, kMaxScenes, kMaxSteps, kMaxFadingButtons, kMaxTimeLines, kMaxTimeBlocks, kMaxTimeMarkers and kMaxMasks. The step reader has its own kMaxStepEntries and kMaxStepLevels, with CountEntries, CountBlobLevels and CountLevels each throwing CFileRefused with a message picked by hand. The callers pass a limit plus a text id (Txt::TooManyScenes) or a tag, so the bound and its message can drift apart. CountAsRead walks only the general group's and groups' fixtures for beam flags, the page buffers, and then the step entries and levels. A saved show with too many masks or timeline markers would write out fine and then be refused on open.

I'm moving every kind into one bounds type, CShowBounds, which gives the bound for each Kind, the message a file past it gets, and how much of that kind a project holds. Count and CheckChildCount then take a Kind instead of a number and a text. The header block goes, and the member comment now says the counters are checked against the show's bounds. CountAsRead loops over every kind, gets what the project holds, and counts it against the bound. Its doc comment now lists every kind of bound plus the universe buffers and beam flags. Those two still depend on the project's universes, so they probably stay as separate calls that need a look. kEffectSceneBuffers moves across too. CountLevels becomes LevelsOf, a small helper that gives a fixture's level count.

The tests should get each bound and message from the same source as the reader, so "effect scenes" maps to Scenes and "matrices" maps to PatchBlocks. The step entry and step level cases should expect FileAsksTooMany of their kinds. A test should also check that a show just inside every bound saves and reopens, and that one past a bound is refused by CountAsRead with that kind's message.